Undo and redo in the cut dialog do more than undo the cut. A volume's visibility, selection and place in the cut order come back as they were when the step was saved. So hiding a group and then undoing an earlier move makes the group's volumes visible and cut again.

Undo should restore only where and how a volume is cut, and leave the dialog's lists and tools alone.

Also, an action or drag over thousands of volumes gets very slow to record. An error while recomputing the total cut length after undo or redo is silently ignored.

Today `exchangeStep` swaps the whole `Volume` between the live array and the snapshot. That includes `flags` and `index`. From how the dialog uses them, I take `flags` to carry whether a volume is shown and selected, and `index` to be its place in the cut order. Those belong to the group lists and tools, not to the placement an action changed. Swapping them wholesale is why a group hidden after the action reappears, and gets cut, when the action is undone.

The fix is to take the snapshot but overwrite its `flags` and `index` with the live values before storing it. The live volume, with its current flags, still goes into the snapshot slot. A later redo does the same merge, so visibility and order stay whatever the user last set, in both directions. I prefer this to clearing or masking individual bits. The header comment can then say plainly that undo never touches shown, selected or order.

The speed problem has two causes in `saveVolumeChange`. Each call scans every snapshot already in the step with `sameVolume`, which is quadratic across an action over many volumes. A drag saving at every move repeats that scan each time. Each call also grows both arrays by exactly one with `realloc`, which can copy the whole step every time.

For the first cause, I keep a single hash set of `(art, rings)` keys, since that pair is what identifies a volume. The set is tied to a step pointer and the count it was built at. If either no longer matches, I rebuild it from the step. This is cheap to keep correct: `openStep`, `initUndoHistory` and `freeUndoHistory` forget it explicitly, and the count check catches anything else that changes the step. A per-step set would have to live inside `UndoStep` and be freed with it. Only the step being filled needs one, so one global is enough.

For the second cause, I grow both arrays to double when the count is a power of two. `openStep` allocates exactly one slot, so count 1 grows to 2, then 2 to 4, and 3 fits. The capacity is therefore always the next power of two at or above the count, and nothing needs to store it. That only holds while nothing else appends to a step's arrays; `freeStep` just frees them.

If the `snapshots` realloc succeeds but the `indexes` one fails, the count has not moved and is still a power of two. The next call simply retries, which is harmless. The key is inserted and the cached count updated only after the snapshot is actually stored.

`undoVolumeChange` and `redoVolumeChange` should now return what `getGlobalDistance` returns instead of discarding it. `openStep` gets `VT_NODISCARD` like the other internal functions. The local `kMemoryErr` goes away, and it now has to come from a shared header; the sibling table file drops its copy as well. Where that shared definition lives still needs a look, so the build does not lose it.

A test should pin down three behaviours. First, hide a group after an action, undo it, and check the group stays hidden and its selection and cut order are unchanged, while the placement is restored. Second, redo that step and check the same holds. Third, save the same volume many times in one step and check it is stored once, still holding its first, pre-action state.